Error messages from exceptions come out garbled when their text has non-ASCII characters, most visibly on systems whose locale encoding is not UTF-8. This shows up both in errors raised during event handling and in startup failures. The dialogs should show the message text correctly whatever the system locale is.

Right now the application's `notify` override catches `std::exception` and shows `e.what()` in a `QMessageBox::critical`. The catch in `main` around `form.show()` and `app.exec()` does the same. Both turn the C string into a QString with `QString::fromLocal8Bit`, which reads the bytes in the process's locale codepage. The exception messages are probably built as UTF-8, from source literals or from other UTF-8 strings, so any multibyte character comes out as mojibake on a locale that is not UTF-8, such as a Windows ANSI codepage. The fix is to decode with `QString::fromUtf8` in both places. The two call sites need to match, because otherwise the same error could look different depending on where it is caught.

Some messages might really be in the local encoding, for example text that comes from OS error strings. Those would need converting to UTF-8 where they are thrown. I should check which code throws. The "Unknown error" literal and the ASCII messages are not affected. A test should throw an exception carrying a known UTF-8 non-ASCII message and check that the decoded QString equals the expected text.